The volpe_pass test driver (generate, recompute, rename, intake) writes into a program folder without making sure no other Volpe program is working on it. It also skips the start-up step that undoes a filing left unfinished. A pass can therefore run beside a live program, or on top of a half-done filing. Each command should first claim the folder as start-up does. If another program holds it, the command should print the program's usual "already in use" message, write nothing, and exit with code 3.

Today main builds the ContestPaths and AutoDialogs and then branches on the command. Only the generate branch creates the program folder, after its own argument checks. No command reserves the folder. That matters because the engine's writing entry points are expected to start with cartella_riservata, which refuses unless this process holds the lock. A driver that never locks either gets refused or races with another program. It also never runs the undo of an unfinished filing that start-up performs.

I will take the lock once at the top of the try block, before any command does its work. ProgramLock::acquire creates the hidden work folder and the lock file when they are missing, so generate has to create the program folder before acquiring. That step therefore moves ahead of the lock and out of the generate branch. I also reject an unknown command before locking, so a typo never leaves a lock file behind.

The three outcomes map to exits. InUso prints msg_blocco::kInUso on stdout and exits 3, which keeps it apart from the existing exit 1 for a pass that did not finish. Errore prints the causa and exits 1. After a successful lock I call ripristina_e_avvisa with the auto dialogs and exit 1 when the filing cannot be undone. I don't release the lock myself, since the system drops it when the process ends. The header comment needs to describe all this. A test should hold the folder from another process, the way the start-up tests fork a child that keeps it, then check that the driver exits 3, prints the message, and leaves the folder unchanged.